Drop-down lists across the app's dialogs, such as settings, import, word-base editors, learning panels and the games launcher, are plain stock Qt combo boxes. They don't share a common behaviour or look. Every combo box in these dialogs should behave and look the same.

Right now the settings dialog's `comboBox` helper builds a bare `QComboBox` and then sets its object name, geometry, the Tahoma 9 font and its rows. The other dialogs do the same thing in their own `makeBox`/`MakeComboBox` helpers or in direct `new QComboBox(this)` calls. So any shared behaviour has to be patched into each site by hand. I'd rather centralise it in a `controls::ComboBox` subclass under `controls/`, next to the other custom controls like `KvCheckBox`. Every construction site then instantiates that class instead.

Subclassing is less invasive than an event filter or a global style. Helpers still return `QComboBox *`, and member pointers stay typed as `QComboBox`, so signatures and headers don't change. Only the `new` expression and an include change at each site. Fonts, geometry and item setup stay exactly as they are in each file. I have to make sure I catch every creation site, including the combos in the games launcher, flashcard print and preview, and the recording dialog. A test should build one of these dialogs and check that each combo box is a `controls::ComboBox` and that its items and current index are unchanged.